Drive types and compressor characters are referred to by bare numbers (0 to 3, 1 to 3) in code and comments across the DSP, Learn and benchmark code. The meaning lives only in scattered comments that can drift apart. Every place should name them the same way, so each mapping has one definition.

The header comment for the drive EQ measurement says the job renders "one render per drive type (0 to 3)". Elsewhere the same mapping, 0 TUBE, 1 TRANSFORMER, 2 TAPE, 3 FET, is spelled out by hand in DriveStage, DriveTraits, DriveEqTable, SourceProfile, LearnResult and the benchmarks. Characters are written as 1 OPTO, 2 FET, 3 VCA in the same way. I am putting a DriveType enum in CompressorSettings.h, next to the existing Character constants. A static_assert ties kDriveFet + 1 to kDriveTypes, so the count and the names cannot drift. Comments then point to the enum instead of restating the numbers. I'm keeping the plain int fields and parameters rather than changing their types, because the values come straight from parameter indices.

In this comment I am changing "0 to 3" to "TUBE to FET". The count of sixteen renders stays true: four types times four amounts. The benchmark should use kDriveTube to kDriveFet for its dense range. The existing tests should still pass unchanged, since every value stays the same.